In -2025 mode, the report can only set the old edition of the lawyer fees against the new one for the whole case. In practice, the edition depends on dates: the day each lawyer got the mandate, the day the case became pending, and the days the appeal and revision were filed. So a case that straddles the reform cannot be reckoned.

Users need to give these dates in German form (TT.MM.JJJJ). The first column should then take each fee under the edition its day decides, for example the work before the lawsuit under its own mandate's edition. When no date is given, the report should compare the two editions as it does today.

Today `ReportOptions` carries the parties, the appellant and the appeal's success, but nothing about when things happened. `CaseBills` holds a single 1,0 fee for every matter. I need a place for the parsed dates. Then the reckoning can pick an edition per matter and per side. I'll add a small `Day` with year, month and day in that order and a defaulted `operator<=>`. Memberwise comparison then follows calendar order, which is all the edition choice needs. That needs `<compare>`.

The dates belong in a `CaseDays` inside `ReportOptions`. It holds the pending day, the mandate day per side, the pretrial mandate day per side, and the appeal and revision days. The sides go in two-element arrays so they match the `side` index used in `CaseBills`. A `given()` check lets the report keep its old two-edition comparison when no date is set. That covers the common case.

Elsewhere, `CaseBills` takes per-matter fees, and the business-fee credit uses its own matter's fee. Row layout also shows separate lawyer rows when the two mandates fall under different editions. The parser for the flags still needs doing.

Tests should pin down three things:
- Day ordering across a month and a year boundary.
- That with no dates the output is unchanged.
- A pretrial mandate before the reform with a lawsuit mandate after it, where the credited business fee uses the old fee.